Today the Milky Way fill only comes out right if every ring in the data file is wound one particular way, with its inside on the left as seen from the sphere's centre. A ring traced the other way fills inverted, and the whole-disc flip in the outline renderer depends on comparing polygon areas against an approximate rim disc. I want a ring's inside to be defined by the sky itself: its side away from the north galactic pole, whichever way the ring is traced. The fill should be correct for any winding, and the data format documentation should say so.

At present FinishRing turns each ring point into a Q15 direction, builds a cap round the points (the centre is the normalised mean direction, the radius the widest angle plus 0.005), and, only when the cap's cosine is positive, decides insideBeyondCap from the sign of the ring's signed area. It gets that area by projecting the points onto a right/up frame facing the cap centre. So the answer depends entirely on which way the ring is traced. On the drawing side, the outline works out the disc flip by comparing the traced outline's area with m_rimArea, a polygonal estimate of the rim disc. That also assumes orientation, and it needs the area to land near a whole number of discs.

The root issue is that orientation is a promise the data has to keep, and nothing checks it. A reversed ring quietly inverts its level. Better to define the inside by something fixed on the sky. The north galactic pole (J2000 RA 192.85948°, Dec +27.12825°) lies outside every level, so a point is inside a ring exactly when the arc from the pole to that point crosses the ring an odd number of times. This gives one test that answers both questions. insideBeyondCap becomes the test at the cap centre's antipode, and the outline can ask whether the view centre is inside. It then compares that with the even-odd inside of the traced outline at the surface centre. I could reorient rings at load time and keep the area method. But I still need a point test for the view centre, and a parity comparison at one point is sturdier than matching areas against an approximate disc.

For the test I precompute per edge the cross product of its ends, stored as floats in edgeNormals, and which side of that great circle the pole lies on, stored in poleSide. InsideRing takes m = pole × v. An edge counts when v and the pole fall on opposite sides of the edge's plane, and when the edge's ends fall on opposite sides of m's plane. The two planes meet along x = m × normal. The crossing is real only if the same sign of x sits on both short arcs, so I check that the product of x·(pole+v) and x·(a+b) is positive. The endpoints come from the Q15 directions while the normals come from the unquantised points. That mismatch is tiny, and it only matters for a v lying almost on an edge.

There are edge cases to handle. If fewer than three directions exist, or the arrays disagree in size, the answer is false. With a near-zero mean direction, or a cap radius of π/2 or more, capCos is -1 and insideBeyondCap is now reset to false explicitly, not left as it was. Then the outline falls back to counting at the view centre. When v equals the pole, or is its antipode, m vanishes and no edge counts. For the pole that is the right answer. The antipode case is degenerate and deserves a look.

Beyond this file, the ring struct gains edgeNormals and poleSide, and the header declares InsideRing. The format comment changes to describe inside by the pole instead of by travel direction. The outline drops Area and m_rimArea and gains CentreInside. It moves CameraPoint into its header and keeps a reusable point buffer. Its centreInside uses insideBeyondCap when the view centre lies beyond the cap, and InsideRing otherwise.

Tests should pin down that reversing a ring's point order leaves InsideRing and insideBeyondCap unchanged. The pole should be outside any ring, and a point well inside a band such as the galactic centre should come out inside. The cap shortcut should agree with a direct InsideRing call at points beyond the cap. The rendered fill should be the same for views with the centre inside and outside a ring, and for rings wound either way.